Edit-distance lookup over the trie is slower than it should be: for every child it schedules, the matcher copies the whole path text and a full Levenshtein row, even for children the search never enters once a limit is reached. It should find the same hits, in the same order and with the same distances and pruning, without that per-child copying. Malformed trie arrays (bad indices, missing characters, cycles, shared children) must still fail predictably rather than loop or misbehave. Callers and tests also want to know how many nodes a search visited.

Right now Matcher is an Agent driven by the generic dfs in walk.hpp. Its State holds an InlineList for the prefix and two for rows (prev_row and row). get_children_to_visit pushes a Scheduled<State> for each child, with copies of the parent's values. visit_node then recomputes the row from prev_row and prefix.back(), faulting with index_out_of_bounds_message if prev_row is short. Every scheduled child pays for a copy of query length + 1 cells plus the path text, and the copying happens whether or not the child is ever visited.

Sharing storage is awkward through the agent interface, because the generic walk owns the stack and only hands the agent opaque states. So I'll have Matcher walk the trie itself, through walk(trie, interrupt). Each stack entry carries only the node, its edge character, its depth and the offset of its parent's row in one row store. I'll also restrict each row to Ukkonen's band, the cells with |i − d| ≤ max_dist, and treat every cell outside it as far = max_dist + 1. Clamping with min(x, far) commutes with the recurrence, so hits, distances and pruning stay those of the full rows. The band is empty once the depth exceeds query length + max_dist, and next_row has to handle a band that starts at cell 0 as well as one that reaches one cell past the parent's. The visit order must not change: the child that continues the query goes first (only the last child on that character if there are several), then the rest in array order.

Because the walk now reads the arrays directly, faults have to appear where the bad entry is first read: an index out of range, or a child without a character. Arrays that lead back to an ancestor would recurse forever, so I'll fault once a path has more nodes than the trie. A node listed under two parents, or twice under one, is simply walked once per path. interrupt.tick() is called once per node popped off the stack. A visits counter records the visited nodes, including the node whose children could not be read when that is the fault.

The tests built on Observer and the dfs hooks no longer apply. The matcher test should check hits and visit counts, and the walk test should compare the walk against a reference model on random, deliberately broken arrays: hits, visits and the fault message must all match. The state of walk.hpp and its other users still needs a look.